The loopback servers (the PAC server and the instance listener) each run an accept loop on a detached thread that never ends. Nothing can shut them down. The listening socket stays open, a connection being served cannot be interrupted, and the thread outlives whatever started it. When accept fails for lack of descriptors or memory, the loop just tries again right away and spins. I want each of these servers to be stoppable: close the listener, cut off a connection in progress, and end its thread cleanly. A resource failure on accept should also back off briefly instead of busy-looping.

Right now both callers have their own serve_forever loop. It calls net::accept_connection in a loop on a detached thread and swallows std::system_error, so any accept failure just goes around again. With EMFILE or ENOMEM the pending connection stays queued and the next accept fails the same way, which is a spin. The thread is detached and blocked in accept, so there is no handle to stop or join it, and the listener stays open through shared ownership until the process exits.

I'll write one owned server type in the socket code and have both callers use it. It takes a Listener and a serve callback, and puts the loop on a joinable std::thread. The loop polls the listener and the read end of a nonblocking pipe together, so stop() can wake it by writing one byte. I'm not closing the listener out from under a blocked accept, because that is racy. I also make the listener nonblocking, so a connection that goes away between poll and accept4 gives EAGAIN or ECONNABORTED instead of blocking. Those errors and EINTR retry at once. Anything else rests for kAcceptRest by polling the wake pipe, so a stop during the rest still returns right away. To cut short the connection being served, I track its fd under a mutex and have stop() call shutdown on it. The stopping flag is checked under the same lock before a fresh connection is recorded, so stop() cannot miss one. An exception from serve only ends that one connection.

The instance and PAC modules then keep their servers in mutex-guarded owners, and I add a stop path for each. Tests should cover: stop() returns promptly while idle, while a serve call is blocked reading, and while the loop is resting. The port is refused after stop. A throwing serve does not kill the loop. stop() is idempotent and the destructor is safe after it.